A broker's feed-time stamps are currently trusted only as far ahead as the other brokers in the same feed run. Trust therefore depends on what the other brokers' threads happen to have learned and published at that instant, or whether their sessions have ended. A broker whose clock consistently runs ahead can have frames it learned from still reported as untrusted. Each broker's stamps should be judged only against that broker's own clock, so trust is consistent and does not depend on the other brokers.

Today `on_market_data` builds a `FeedTimeLimit` whose `agreed_ahead` is the minimum of the other brokers' `published_ahead` atomics. Each broker publishes its `clock.ahead` once known and resets it to `kNoCap` in `release_broker_leads`. `parse_frame` passes that cap into `BrokerClock::judge`, `estimate` and `max_trusted_ft`. So a broker's trust decision depends on relaxed loads from other threads. The same frame can be trusted or not depending on ordering, and on whether some other broker has connected or dropped. `judge` even learns from a stamp against the uncapped bound and then returns false against the capped one, which is inconsistent.

I want to drop the cross-broker coupling entirely rather than tighten it, for example by taking a snapshot under `feed_mutex_`. Any form of it keeps one broker's trust hostage to another's clock and session lifetime. Each broker's clock is then judged on its own: `max_trusted_ft` and `estimate` take only `now`, and `judge` returns true once a stamp is within the trusted bound. With no remaining use for them, `published_ahead`, its construction, the reset in `release_broker_leads`, `agreed_ahead` and `kNoCap` all go. The simulated relays in the test harness must stop computing the cap too, so they still parse as the engine does. The `Merge` field comment for `time` probably needs a look so it matches what is actually stored.

Tests should pin down that a broker whose run ahead exceeds the other brokers' is trusted up to its own `ahead` plus the trusted margin. They should also check that the result is the same whether the other brokers are known, unknown or ended. Finally, a stamp `judge` learns from must be reported as trusted.